The Logs page shows only three bare lists. It gives no running tally of what the selected proxy server has done since it started, and an error row shows only its terse message, with no hint of what to do. The received-packets list also says a packet was ignored but never why, and that column sits far to the right. Users want a counters line above the lists, error rows that explain themselves on hover, and an ignore reason shown beside the sender without scrolling.

Right now the page header declares three views (errors, received, sent), the batching and trimming machinery, and nothing above them. AddError builds a plain row from the message with no tooltip. Packet rows carry an ignored flag but show no reason. I'll add a word-wrapped, selectable label named LabelCounters at the top of the layout. Word wrap keeps a long line from widening the window. ShowCounters sets its text only when the text differs, because the window will probably refresh it on a short timer. For error tooltips, the page doesn't know the remedies, so I'll give it a std::function, error_tip, that the window can fill in. If error_tip is unset, the tooltip falls back to the message itself. The tip goes on every column of the row.

The received view gets a Reason column. I'll move both the Ignored and Reason header sections next to the sender, so they stay visible at the smallest window size. Rows keep their logical column order, so PacketItem still writes by index. When a row is ignored, FitReason widens the column to fit that row's reason words. Refill has to build rows through the same paths so the tooltips and widths match. Tests should pin down the tooltip fallback, the counters label text, and the visual column order.